When the first line of a recording is not the expected header, the plot tool's error message repeats that line as-is. Control characters in it, such as an escape sequence that sets the terminal title, reach the terminal raw and can garble it. The message should show them in readable escaped form instead.

The bad-header error probably quotes the offending first line verbatim after "not '". Any bytes in that line go straight to stderr, so ESC, BEL and similar bytes get interpreted by the terminal instead of being shown. The fix I want is for the quoted line to render each non-printable byte as a backslash, an x and two lowercase hex digits, and leave printable text alone. I'd rather escape these bytes than drop or replace them, because the user needs to see exactly what was wrong with the line. The line's own trailing newline should stay out of the quote. Exit status 2 should stay the same as for other malformed-input cases. I still need to check what the code does with a literal backslash in the line.

I'll add a case to the BadInputEndsWithItsStatusAndSaysWhy table. Its input is a header line carrying an OSC title sequence that ends in BEL. The case expects status 2 and a message ending with the quoted line written with \x1b and \x07, then the closing quote and a newline. That pins three things: the escape format, that the "]0;x" text stays readable, and that the message still ends cleanly.